The convolution filter dialog keeps its own copy of facts that the operation catalog already declares for "Convolution". The allowed mask sizes and starting size, the divisor caption, and the titles, choice texts and starting choices of the output-range and border option groups are all written into the dialog. If the declaration changes, the dialog silently disagrees with the engine. It may accept or reject the wrong sizes, quote wrong bounds in its message, or start on a different option. The dialog should take these from the declaration while keeping its current keyboard shortcuts.

Today the dialog has `kMinSize = 1` and `kMaxSize = 11` at file scope. `CMaskSizeBox` starts at a literal 3 and clamps to 1 and 11 in `Corrected`. `stepEnabled` and `CommitSize` use the same constants, including for the range message. The divisor caption is the literal "&Divisor". The range and border groups pass hand-written titles and choice texts to the local `radioGroup` lambda, and the checked indices 1 and 0 are hard-coded too. None of this is tied to the catalog's declaration of the operation, so the two can drift apart. Other dialogs, such as noise, hoover and the two-image operations, are moving to read group titles, labels, steps and defaults from `Operation().params`, and this one should follow.

I'll reach the declaration through `velora::catalog::FindOperation("Convolution")`. I index its params by position: size, divisor, rangeMode, borderMode, coefficients. I'll write that order in a comment, because the indices are otherwise opaque. Small helpers `MinSize()` and `MaxSize()` read the size range and replace the constants wherever they are used. The spin box's starting value comes from the declared default. I drop `kMinSize` and `kMaxSize` and leave the divisor bounds as they are. The coefficient comment still talks about 11 x 11 sums, so if the declared maximum ever grows, that arithmetic claim needs checking again.

The catch is access keys. Declared labels are plain text, but the dialog's buttons carry mnemonics such as R, M, A, N, Z and a lowercase f. Putting '&' into the catalog would leak widget syntax into shared data. So I'll add a small function that inserts '&' before the first occurrence of a chosen character. The match is case-sensitive, which is why the border key is 'f' and not 'F'. If the character is missing, the label just shows without a mnemonic and nothing breaks. The keys for each group go in as a short string, one character per choice. That means the string must hold at least one character for each declared choice, or the loop reads past the end of it. `radioGroup` then takes a vector of `QString` instead of a list of C strings. The "Filtro" group keeps its literal texts, since it is a dialog concept and not an engine parameter.

Two assumptions need stating. `radioGroup` gives buttons ids in order starting at 0, and the checked id now comes from the declared `defaultValue`. So the choice values for rangeMode and borderMode must be 0..n-1 in order, which the code elsewhere probably already relies on. Group titles also change from the literal "Rango de Salida" and "Píxeles fuera de máscara" to the declared param labels. I need to check those labels read well as group titles, or the visible text will change. The starting choices, once 1 and 0, now follow whatever the declaration sets as defaults.

Failure modes: `Parameter` uses `.at`, so a short params list throws instead of reading garbage. A missing operation means dereferencing a null result, so the name "Convolution" must match the catalog. `Corrected` still maps even sizes down through its switch, and that only makes sense while the declared range stays odd-bounded. The spin box's typing range of 0 to 99 stays, so out-of-range entries still reach `CommitSize` and get the message.

A test should open the dialog and check the following. The size box starts at the declared default. Stepping stops exactly at the declared minimum and maximum. `Corrected` clamps to those bounds. Committing an out-of-range value reports them in the message. The range and border groups show the declared titles and choice labels, each with the expected mnemonic, and start on the declared default choice.